Handing the comments over to the word processor still reports failure the old way. It returns an error string, empty meaning success, and passes the written document's path back through an out-parameter. Callers have to remember that an empty string means success and that the path is only valid in that case. The file helpers it relies on, such as saving a file atomically, now report success or failure as a single result value. The hand-over should work the same way, so that a caller cannot read a path when the write failed.

Today writeHandOverDocument returns a QString error and fills in *path only at the end. It has three failure points: the temporary folder cannot be created, odfDocument gives empty bytes, or the save fails. Each returns a message, and success returns an empty string. openInWordProcessor declares a path, checks error.isEmpty() and then passes the path on to platform.startWordProcessor. Nothing stops a caller from using the path after a failure. TextFile::saveAtomically now returns Result<void>, so the old check `!error.isEmpty()` on its return no longer fits anyway.

I'll make it return Result<QString>. The path is the success value, and each failure becomes a Failure carrying the same message text as before. The save failure forwards saved.error() unchanged. In openInWordProcessor I take written.error() as the starting error string. When the write succeeds that is probably empty, as the tests expect. I keep it in a mutable QString because startWordProcessor still reports its own failure through a QString pointer. The condition becomes `written && platform.startWordProcessor(*written, &error)`, so the start is only tried with a real path. The later error handling keeps working on that one string whichever step failed.

The auto-remove behaviour and the folder-prefix layout stay as they are. The header declaration must change to the new signature. The tests also need updating. handOverFoldersAreFresh should compare first.error() and second.error() against an empty QString. It should still check that the two documents land in different folders, reading the paths through the results. The other tests move from `.isEmpty()` on the save helpers to `.ok()` or `.error().isEmpty()`.